Looking into a file's contents before the run probably behaves differently from one system to another once the file is open: how much is read at a time, where reading stops, and what happens when the file grows or a read fails. A match that straddles two reads could also be missed. The look should read the same way everywhere so its results do not depend on the system.

The reading is probably written once per system, each with its own loop around its native read call, and those loops can differ in piece size, in the end condition and in how growth or errors show up. I want one template that holds the rules and takes the system's read as a callable. The callable gets a destination, a count and an offset, and returns bytes read, 0 at the end, or -1 on an error. Each system's look then only has to wrap its own positional read. Those callers still need to be moved onto it.

The rules work like this. The buffer is sized overlap plus room, where room is the smaller of size + 1 and 256 KiB. The extra byte lets a small file be read in one call and still show if it has grown. If the total passes the size recorded at open, the look fails before `see` gets that piece, leaving a file that is being written to the run's own read. A short read, or reaching the size exactly, ends with Done. Otherwise the last min(overlap, have) bytes move to the front so the next piece starts with them. A zero-size file ends at the first read. Tests should pin down a match that spans a piece boundary, growth after open, a read error, a stop from `see`, and an empty file.